In the Edit Button dialog, several texts use colours that can be hard to read under some themes. The group box title and the audio file path are drawn in the theme's muted text colour whatever the ground behind them. The OK button's label is drawn in the surface colour on the accent fill. The text on the colour-picker buttons is a fixed white or black. With a theme whose muted text sits close to its surfaces, or whose accent is pale, these labels fade out. Every such text should stay legible against whatever lies beneath it, in every theme.

Today `ButtonEditDialog` passes `tc.textMuted` straight into the group box stylesheet and the audio file label. That muted ink stands on several grounds at once: the dialog's `tc.bg`, the group's `tc.surface`, and the group title, which I take to sit on the raised `tc.surfaceAlt`. The OK button writes `tc.surface` on `tc.accent`, which only works while the accent is strong. `updateColorBtn` picks `#FFF` or `#000` from `shown.lightness() < 128`. That is a crude midpoint test and can give poor contrast for mid-tone colours. None of these choices checks legibility against the actual ground.

The theme manager has a `ThemeManager::readableOn(ink, grounds)` helper, and the sibling dialogs (shortcuts, trim, the music list delegate) are being moved onto it. I want to use the same approach here rather than hand-tuning colours per theme, so the dialogs stay consistent. I compute the muted ink once near the top of the constructor, readable on all three of bg, surface and surfaceAlt, and reuse it for both the group box and the file label. Testing against all three grounds together matters: a colour that reads on one may not read on another. For the OK button I keep white as the preferred ink and let the helper move it only when the accent needs that. This matches how the trim dialog treats its accent-filled preview button.

For the colour buttons I keep the lightness-based preference for white or black as the starting ink, then pass it through `readableOn` against `shown`. Nothing changes where the old choice already read well, and mid-tones get corrected. `shown` may be a placeholder colour when no colour is set, which is fine because the helper only sees a ground. I assume `readableOn` returns the ink unchanged when it already meets contrast. That is worth confirming, so the default themes look as they did.

Tests should check that the group box's text colour, the audio file label's colour, and the OK button's text colour meet the helper's contrast target against their grounds under a low-contrast theme. They should also check that `updateColorBtn` yields readable text for a mid-grey and for pure black and white.